This test defines its own global allocation counter by replacing every operator new and delete inline, behind a warning suppression. Other tests that want to assert allocation counts cannot reuse it without copying the block. The counting should be shareable test support rather than a one-off in this file.

Right now the file replaces the global operator new, new[], the nothrow variants and all four delete forms itself. It keeps a static atomic g_allocations and silences -Wmismatched-new-delete. That only works because, as the comment says, this test gets an executable of its own. If a second test copied the block into the same binary, the replacements would clash. Moving the definitions into a support header next to TempDir.h lets the counting be included wherever it is needed. The pragma and the counter move with them, so this file just includes the new header.

I still need to look at a few things. The header has to define the replacements in exactly one translation unit per executable, or they must live in a small source linked only into the tests that count. The rest of this file probably reads g_allocations, so the shared code must expose the same name or an accessor, and those uses need a look. The build setup should link it only where wanted. The existing allocation assertions stay the test. They should pass unchanged, which shows the counting still sees both throwing and nothrow allocations.